The aria2-compatible RPC interface does not answer aria2.getOption or aria2.getGlobalOption. aria2 front-ends call these to show where a download is saved, its file name, how many connections it uses, and the global limits. Without them, those clients show errors or empty panels. Both methods should return aria2's option object, with every value as a string as aria2 gives it. The keys we report should carry the same names and meanings as in aria2, and should fill from each download's record and from our settings.

Today the dispatcher serves status, file, URI, server, peer and global-stat queries, plus version and session info, but no option queries. I am adding two handlers beside getSessionInfo and declaring them in the class. They still need registering wherever method names map to handlers, and probably in what listMethods reports. That needs a look. For aria2.getOption I resolve the entry with slotAt(params, 0), as the other per-download methods do. I take the first file's path from EntryFiles with the settings' DownloadFolder, then split it with QFileInfo into dir and out. If the path is empty, dir falls back to the download folder. I build the path the same way getFiles does, so the two answers cannot disagree. I rely on EntryFiles always giving at least one element.

Our closest match to aria2's split and max-connection-per-server is a download's segment count. I report SegmentCount when it is positive, and otherwise settings.MaxSegments. The global answer maps DownloadFolder, MaxSimulDownlads, MaxSegments and MaxTries. It reports SpeedLimiter as max-overall-download-limit only when UseSpeedLimiter is FlagTrue, and otherwise 0, which is aria2's "no limit". I format every number with QString::number, because aria2 answers options as strings. I report only keys we can honestly fill. I do not copy aria2's full option set.

Real aria2 returns many more keys. So the reference test, which runs the same call against aria2 and our server, trims aria2's result down to our keys before it compares shapes. These rows compare shape only, not the whole answer, since the values come from different configurations.